The painter header depends on the whole TGIFImage graphic class. It includes GIFImage.h, and its constructor, its Document() accessor and its stored document pointer all use TGIFImage. Because of this, painting code cannot be built or tested against the document model alone, and every change to the graphic's header reaches the painter. The painter should depend only on a narrow document interface and the pieces it actually uses. TGIFImage should still be acceptable wherever a document is expected.

Right now the painter header includes GIFImage.h and holds a TGIFImage* as FDocument. It takes a TGIFImage& in the constructor and hands back a TGIFImage* from Document(). The only reasons it pulls in the graphic header are to reach the document's frames and settings and to get the TGIFPainterHook alias, which lived in GIFImage.h. TGIFImage now derives from both TGraphic and a new TGIFDocument base. The hook alias has moved to its own GIFPainterHook header, so the painter can include GIFDocument.h, GIFPainterHook.h and GIFSettings.h in place of GIFImage.h.

I'm changing the constructor parameter, the accessor's return type and the member to TGIFDocument. A TGIFImage still converts to TGIFDocument implicitly, so callers that pass an image keep compiling. Callers of Document() that relied on TGraphic or TGIFImage-only members will break, though. The painter's .cpp files probably use members like Draw or the palette, and I have to check each use and either move the member onto TGIFDocument or drop the dependency. TGIFPainterList probably needs the same type change. The header comment that points to GIFPainterFrames.cpp no longer matches, so I'm trimming it to mention only the loop file.

For tests, I want a painter built from a TGIFImage to report that same object through Document(). I also want the painter header to compile without GIFImage.h, and the frame loop to keep its timing and disposal behaviour unchanged.